An IPv6 address whose zone is an interface name, such as fe80::1%lo, does not resolve to that interface. The system writes link-local addresses back with the interface name as the zone, so our own numeric text of such an address does not reliably resolve back to itself. A zone should be accepted as either an interface index or an interface name, and an unknown name should fail as "host not found".

Today resolveIPv6 splits the text at '%' and passes everything after it to readInt for the scope id. That only handles digits. For a name like "lo" the result is probably 0 or some other meaningless number, and the address silently loses its zone. Formatting a link-local sockaddr_in6 to text likely yields "%lo" rather than "%1", so resolving that text back gives a different scope.

My plan is to treat the zone as a name whenever it is non-empty and contains anything other than a digit, and to look it up with if_nametoindex. If the lookup returns 0, I return kHostNotFound and do not fall back to scope 0, because connecting on the wrong link is worse than failing. I test "not all digits" rather than "starts with a letter" because names like eth0 mix letters and digits. An all-digit zone and an empty zone still go through readInt, so "fe80::1%" keeps scope 0. The resolver file needs net/if.h.

The test pins these cases through resolveRemote: "%4" gives scope 4, "%lo" gives the loopback index (the test main's own namespace guarantees lo exists), an unknown name gives the host-not-found code (11001 in the test) with scope 0, and an empty zone gives 0. It also resolves "%lo", renders it with numericText, resolves that text again and expects the loopback index.